The Kelvane sheet reader can only be used with a live ZarnFormView. It casts the view's document to CMeterDoc to get the path and section name, and it reads each widget through ControlText. Because of this, the printed sheet cannot be built or tested without the whole view, document and meter variables in place. The Quixal reader has the same coupling and also repeats the flow parameter fields. I want the Kelvane sheet to be built from whatever fields a form currently shows, with the path and section passed in by the caller, and with the same sheet content as today.

Today KelvaneSheetReader::Read takes a const ZarnFormView. It uses a local TextOf helper that wraps ControlText::Text(form.Control(id)). It also does a qobject_cast of form.GetDocument() to CMeterDoc, which supplies the path name and, through Vars(), the section name that KelvaneSheet::IsExtended needs. Version and revision go through ControlText::Identified. Slider positions, checkboxes and list items also go through ControlText, each pulling the raw widget with Control(id). So the reader depends on the view class, the document class, MeterVars and the widget-text helpers. That is why a test has to build a full form just to check what ends up on a sheet.

The fix I want is for the reader to depend only on a narrow interface that answers "what does the form show for field id". IShownFields provides that, with ShownText, ShownPosition, ShownTicked and ShownItems. The document-derived values, pathName and section, become plain QString parameters that the caller supplies. The view could still do the cast, but the reader would no longer care.

I considered keeping the document lookup inside the reader behind an optional document pointer. I'm not doing that, because it would keep the CMeterDoc and MeterVars includes and still leave the reader guessing when no document exists. Passing empty strings covers that case explicitly, since the old code already produced an empty section and path when doc was null. For Identified, I'm switching to the ZarnFormRules version, so version parsing sits with the form rules and not with the control helpers. I still need to confirm that it behaves the same as ControlText::Identified.

The unit line, cross section, max range, full scale, C factor, zero offset and zero cutoff are read identically by the Quixal reader. I'll move them into a shared ReadSheetFlowFields(form, f) and call it from both readers, in place of the seven separate assignments. This only works if both Fields types have those members under the same names. The helper probably needs to be a template or to take a common base, so I'll check its declaration. It reads watchdog before the flow fields and ADC gain after them. The ordering doesn't affect the values, but I'll keep the Kelvane-specific reads around it.

The view side has to follow. ZarnFormView's SheetPrinter lambda should stop calling KelvaneSheetReader::Read(*this) and go through a view method that supplies the IShownFields adapter along with the document's path and section. Any other caller of Read also needs the new arguments. Since the reader no longer uses ControlText, the view may now include ControlText.h directly if it still uses it. Edge cases I'll watch: a form whose document is not a CMeterDoc, where the caller must pass an empty section so IsExtended sees the same input as before; and list and slider fields, where ShownItems and ShownPosition must return the same data ControlText::Items and ControlText::Position did.

A test should feed a fake IShownFields with known values for every id. It should check that each Fields member comes from the right id, including the four alarm rows at AlarmFunction0+i, AlarmValue0+i and AlarmDelay0+i, and the flow fields filled by the shared helper. It should also check that pathName is copied through unchanged and that extended follows the passed section together with the TemplateVersion text.